When a PDF is mended to fix its text, some fonts' text tables are skipped. This happens when the bytes that look like the table object's header also appear earlier in the file, for example inside another object's binary stream. The real object that comes later should still be found and repaired, so that text in those documents stays correct.

Today MendPdfText builds a header string of the form "\n%1 0 obj" for the object that holds the table. It takes only the first occurrence from text.indexOf(head), skips whitespace after it, and tries to match the stream pattern anchored at that spot. If that first occurrence is stray bytes inside some other object's compressed or binary stream, the anchored match fails and the loop hits `continue`. The genuine header further on is never tried, so that font's table is silently left unmended.

I will keep searching from start + 1 until the anchored stream match succeeds or no more occurrences remain. I am not trying to parse the xref table to find the true offset, because that needs far more machinery than this text-level approach has. A false hit now costs only one failed match. If no occurrence matches, the existing continue still skips the object. A test should build a PDF where an earlier stream contains the header bytes before the real object, and check that the table is still mended.